Selecting text that starts at a heading whose ::before inserts generated text, such as "Chapter 1. ", should highlight only the heading's real words. Nothing checks this today. A regression could make highlights or copied ranges start over generated text that isn't part of the document.

LocationsRoundTripAcrossGeneratedText lays the document out at a 300×400 viewport and checks that page locations round-trip even though generated text is present. It never looks at the geometry of a range, so a selection box could silently start to cover the generated "Chapter 1. " prefix and the test would still pass. I'll add a scoped block before the per-page loop. It takes the locations for page 0 and page 1, navigates to the first, and builds a range with createRange. It requires more than two boxes and reads box 0.

For that first box I only assert loose bounds: x0 greater than 40 (past the generated text) and a width under 60 (roughly "Part" alone). Pixel-exact values would break on font metric changes. The assertions fail if the range starts from the generated text. getBox's last argument is nullptr because I don't need it. The range and both locations must be released so the block doesn't leak.